The editor gives no way to undo a knob move or a preset load, no A/B comparison of two sounds, and no way to keep the dry/wet mix when browsing presets. Users who tweak a reverb and then want to step back, or who want to hear two settings against each other, have to do it by ear and memory. Add undo and redo on screen and on the usual keys (Ctrl/Cmd+Z and with Shift), A and B sound slots with a copy between them, and a lock that keeps the mix through preset loads. All of these should stay in step with the processor.

Today the editor constructor wires up the preset bar, the zoom controls and the Donate button. It caches raw parameter pointers, builds the texture and title images, and starts a timer. That timerCallback feeds the harmonic displays, the EQ view and the meter. Nothing in the editor knows about edit history, sound slots or a mix lock. The processor side probably provides these already, or will in the same piece of work: an edit history object, a SoundSlots object, and setMixLocked/isMixLocked on the preset manager. My job here is to put the controls on the panel and keep them honest.

I mean to write the controls as separate components: UndoRedoButtons over the edit history, SoundSlotButtons over the slots, and a MixLockButton. The editor then owns them, places them, asks the first two to refresh, and wires the mix lock's tooltip, click and toggle itself. I initialise the first two in the constructor's member initialiser list from p.getEditHistory() and p.getSoundSlots(), because they take references. In the header they sit after the meter and before preDelaySyncBadge. The mix lock's comment says it must lie over the mix knob's corner, so it comes after the knobs in child order. Its onClick pushes the toggle state into the preset manager.

Placement uses new layout rectangles. The A/B pair and the copy button go in the top strip after the stepping buttons. The undo and redo arrows go beside Donate. The padlock is a 16 by 16 box at 990, 408. resized() sets each one's bounds from these.

State can change behind the editor's back. The host can automate, a preset can load, the editor can be reopened, and an undo can itself flip the active slot or the lock. So I add a single showEditState() that refreshes both button groups and syncs the lock toggle with dontSendNotification, which stops it writing back into the preset manager. I call it from timerCallback rather than trying to hook every source of change. Polling is already how this editor follows the processor, and it costs little. SoundSlotButtons::refresh returns early when the active slot hasn't changed, so the per-tick cost is a comparison. The mix lock only sets its toggle when the value differs. UndoRedoButtons::refresh probably needs the same cheapness, and I still need to check that.

For the keys I override keyPressed. It acts only when the command modifier is down, Alt is not, and the key code lowercases to 'z'. Shift means redo and plain means undo. Lowercasing covers hosts that report an uppercase key code when Shift is held. I leave out Ctrl+Y to keep to the two shortcuts the header promises. After acting I call showEditState() at once so the buttons don't lag a timer tick. Any other key returns false so it passes on to the host. For the keys to arrive at all, the editor has to be able to take focus, so I call setWantsKeyboardFocus(true). Some hosts may still swallow these shortcuts before the plugin sees them. The buttons remain the reliable path.

Tests should cover several things. Command+Z calls undo and Command+Shift+Z calls redo. An uppercase key code behaves like lowercase. Alt+Command+Z and a bare Z return false and change nothing. After an undo that switches slots, the A/B toggles and the copy button's "A>B"/"B>A" text follow the slot. A lock changed on the processor shows on the padlock after one timer poll. Clicking the padlock sets the preset manager's state. The accessors getUndoRedoButtons, getSoundSlotButtons and getMixLockButton give tests a way to reach these components.